The setup wizard inside the main window only builds its 23 empty pages plus the start button. Every other wizard control is missing, and so are the maintenance page's controls. The wizard's pop-up menus never raise their Open events, and Return does nothing on the install page. I want every wizard page populated at its window coordinates, with its events bound, the menus opened once before the window's own open handler, and Return pressing the install button only while that page is visible. I also want window tests that pin all of this down and save a picture of every page for review.

Today SetupWizard's constructor calls a single createPages, which makes PagePanel3 inside the host, adds the pages, and builds only startNextBtn on page 0 by setting each ButtonBox property by hand. Nothing else on the wizard pages exists, so the window exposes just PagePanel3, wizardPages and startNextBtn from the wizard. The window test file checks layout and labels but says nothing about wizard or maintenance controls.

The underlying need is the full control set. The pages need their labels, buttons, line edits, check box, canvases and pop-up menus, the second stacked panel on page 4, the spinner and the install button. I am splitting construction into createPanel, createPages0to8 and createPages9to22, and binding events only afterwards in bindPages0to8, bindPages9to22 and bindKeys. That way no Change or Open fires while properties are set. I could keep growing the one createPages function the way startNextBtn was written, but hundreds of hand-set properties in one place would be unreadable. The shared builder with its popup and place helpers keeps each control to a line or two.

The ordering of Open events matters. PopupMenu::openControl emits Open once and guards against repeats. bindOpen records each menu in creation order, and openControls walks that list. The window has to call openControls before its own open handler, which is why the test asserts that hasOpened is still false while the menus already report isOpen. connectionPop is made together with the panel, before any page's controls, so it opens first. PopupMenu::setInitialItems fills the rows under a signal blocker, and addRow leaves an empty menu unselected. As a result no menu should have counted a change by the time the window is up. The test checks changes() is 0 for every PopupMenu under the form, and that measPop shows "mm".

Return is bound with shortcuts on page 14 for both Return and Enter. The handler clicks addPrinterBtn only if it is visible and enabled. The edge case is the Maintenance tab: there PagePanel3 can still be at index 14 while its tab is hidden. The test switches to the Maintenance tab, sets page 14 anyway, presses Return, and expects the click count to stay at 1.

The window's existing names for these controls have to become the wizard's and maintenance page's objects rather than separate copies. So I check that PagePanel3, startNextBtn, port and sendFile are identical pointers. I also check parentage, with PagePanel3 under tab widget 0 and maintTestBtn under tab widget 2. MaintenancePage probably needs equivalent work, which I still need to look at, and the header gains forward declarations for the new control types.

For tests, I pin exact window-coordinate rectangles for a sample of controls across both pages, such as connectionPop at 240,165,256,20, the uninstall button at 419,531,171,28 and port at 199,94,391,20. The picture test walks pages 0, 2 to 10, 13 to 16, 18 to 20, with both sub-pages of page 4, and saves a grab of each to the screenshot directory. It then puts an installed printer in place and opens Maintenance, expecting a height of 563. Alt-clicking the tab expects 715, with pauseSaveBtn no longer hidden.